The status line under the decks is really Label2. The deck engine writes its own notes into that label, and several features each push text to it their own way. Messages overwrite one another, and long text is cut off at 6615 twips, short of the window's width. Operators need one status line across the full width of the window. Every feature should report there, and a standing warning such as the lost-output one should not be clobbered.

Today Form1::createHidden makes Label2 at twipsRect(120, 7680, 6615, 255) and leaves it visible as the status line. The deck engine's notes land in it, and so do the fire errors, the as-run log's write failures (through Form1Binding::showStatus) and the output-lost warning (through setStandingWarning). With many writers and no arbitration, whichever message comes last wins. I could make Label2 wider and keep feeding it, but the engine would still write over the others.

Instead I keep Label2 as a hidden sink for the engine, now signalled as hiddenStatusChanged, and hide it. A new ElidedLabel called StatusLine goes at the same spot, 8295 twips wide, filling the width inside the fixed 8535-twip window. The app owns a StatusLine model with keyed slots (kFire, kLog, kOutput) and a Warning priority, and Form1Binding takes it as an argument. The layout test should now list Form1/StatusLine instead of Label2. It should also check that Label2 is hidden and that the status line's visible region covers its whole rect after setFullText.